The MIP4 model cannot express hyper edges, which are joint placements of sets of cores that come out of the template graph decomposition. The column layout keeps room for h columns, but h_variable_num and h_edge_num stay at 0. Nothing lets a caller hand over the edges or their scores, and no rows for them are ever built. Because of this, alignments that depend on scoring several cores together, through the block-wise cut-tree alignment, cannot be solved. We need the model to accept hyper edges with per-chain scores, validate them, build their columns and rows, and score them in the enumeration of small problems.

Today the header leaves two hooks for hyper edges and nothing else. There is room for h columns after the y columns, and there are the counters h_variable_num and h_edge_num, but both stay at zero. The caller has a Map* entry point for everything else the model keeps, such as the crossover graph, the cutoff and the align bits. There is no such entry point for hyper edges, so the decomposition has no way to reach the solver.

My plan follows the existing Map* pattern. MapHypeGraph keeps the caller's _HypeEdge array and the sizes array by pointer, and copies the per-edge score pointers into a fixed hScore[MaxCoreNum] array. That fits the lifetime rule already stated at the top of the header: whatever MIP4 keeps must stay valid until the last Get. It has to come before Initialize, because Initialize is where the edges get checked. I cap num at 90. Is that bound enforced against MaxCoreNum, or only documented? I still need to check, because the per-edge arrays are sized by MaxCoreNum. MapHeadBlock supplies one COMPUTINGBLOCK per edge. Its anchorWeight rows give the enumeration a way to look up a chain's score, as a sum over t of anchorWeight[t][placement of core t]. Both COMPUTINGBLOCK and _HypeEdge are only forward-declared here, so the header stays light.

The contract has to be exact, because the model and the cut-tree code number chains independently. Edge nodes are strictly ascending core indices. Chains are numbered by an odometer over the edge's cores, with the last core moving fastest. Each placement in a chain must be compatible with the placement of the previous core. hScore_size[e] is the number of chains. A score of 1e31 or more marks a chain as impossible. When a head block is given, its anchors must be the edge's cores in order, and its address of a chain must equal the chain's number. I make any mismatch fatal rather than silently wrong, because a wrong mapping would give optimal-looking but incorrect alignments.

Inside the class, checkHypeEdges validates the ascending node order and the sizes during Initialize. countChains returns the chain count for an edge, saturating above the int range, because products of domain sizes can overflow. It can also fill per-index "through" counts, laid out core by core in edge order with indices ascending, so that row building can size things. buildHypeEdgeRows creates the h columns, one in [0, 1] per chain, and records hStart[e] for each edge. It advances the shared tmpIter the same way the other BuildModel helpers probably do. enumeratedEdgeScore gives the edge's score for the current assignment. It returns 1e31 when the chain breaks the edge's ranges, so the enumeration treats that case like an impossible chain. I also track maxHypeEdgeSize, the largest node_num, for any scratch buffers the enumeration needs.

Edge cases to watch. An edge may have no head block: headBlocks[e] can be null, and then no check is done. Chains whose scores are 1e31 or more must never give a feasible column. The chain count can saturate. And with zero edges, the model must come out identical to what it is today.

BuildModel, Initialize, the enumeration and FreeModel in the implementation all need updating, and so does the decomposition code that calls MapHypeGraph and MapHeadBlock. A test should pin down several things. It should check that the odometer numbering agrees with the head block's addressing, and that a mismatch is fatal. It should check that hStart and h_variable_num match the chain counts. It should check that impossible chains are excluded. Finally, it should check that on a small problem, the MIP with hyper edges and the enumeration agree on score and alignment.